The D246 serial number is only worked out inside the Qt panel, so the new command-line tool cannot report it without copying that logic. I want one shared place for it, so the panel and the CLI's JSON output show the same serial number for a modem identifier.

Today SerialNumberOf lives in the panel's source file, next to the GUI helpers, along with the 18-character length constant and the Piece helper. For an identifier of exactly 18 characters it drops every '-' and joins two pieces of the digits with '-': two characters starting at index 9 and five starting at index 11. Any other identifier comes back unchanged. The CLI's `d246` config output needs the same value, and it should not link the Qt panel just to get it.

My plan is to move the function into the console_parse module. Its declaration goes in that header inside the `d246` namespace, with a comment that also covers the pass-through case. Piece stays a private helper there, and the constant moves into the function. The panel calls d246::SerialNumberOf and drops its own declaration. The panel-side test goes away, so the same cases need to move to the console_parse tests: the normal cut "246-00012-34567890" → "45-67890", lengths 17 and 19 unchanged, an id that is mostly dashes giving "-" from empty pieces, and an empty string.